A view window that the window manager maximised, then hid to show the examples, comes back wrong when it is accepted again. It returns normal but keeps the maximised size, and the size from before the maximise is lost. It should return normal at that earlier size, as a window-manager restore would give it.

Today the program's own hide of a window in a maximised or full-screen state drops what was kept at hide. The non-spontaneous Hide path calls forget. Metacity withdraws a hidden window by taking its state away and leaving it at the state's geometry. So when a later command, such as accepting the view again, shows it normal, nothing puts back the geometry it had before the maximise. The same gap can come from a window manager that gives a window the state's size before it reports the state. Then NormalGeometry records that size as normal, and it needs to keep the geometry from before the last resize.

For the test, I add a shared helper and call it from the views. In ViewWindowSetTest I accept Helio and let the window manager maximise it. Then I trigger Mnu_Examples, simulate metacity's withdrawal, and accept Helio again. The test expects the window to be visible, not maximised in either Qt's widget state or its window handle, and back at the size it had before the maximise.